With several fax machines on the USB bus, the driver quietly takes whichever printer-class interface comes first in the bus listing and talks to it. The user cannot tell which machine that will be and has no way to pick another. When there is one machine, things should keep working as they do now. When there are several, the program should be able to list them with maker, model and serial so the user can tell them apart. It should then use the one the user chose, or the one remembered from before, and never guess.

Right now the backend's `open` walks the libusb device list, matches an entry by bus number and device address, opens it, records a handle under the mutex and frees the list. The only shared helper for choosing a port is `FindFirstPrinterInterface`, which asks the current backend for its printers and returns the first one's `portName()`. That "first" is the root of the problem. The listing order means nothing to the user, so with two machines attached the driver may drive the wrong one without any warning.

I'm splitting the decision out of this file. The selection policy belongs with the control-port search in the driver. With exactly one device it picks that one. With several it picks only the remembered or selected one, and otherwise it returns nothing. So `FindFirstPrinterInterface` goes away here and from the header, and the search calls `listPrinters` itself. What the backend has to add is a way to describe each device to a person. For that I'm adding `readStrings`, which fills manufacturer, product and serial from the string descriptors without claiming any interface. That lets us list candidates while another program, or the kernel printer driver, still holds the interface.

`readStrings` and `open` need the same bus walk and the same matching, and the list has to stay held while the device is in use. Rather than copy the loop, I'm moving it into a private template `withDevice`. It gets the list, returns the negative count if listing fails, runs the callable on the matching device, and defaults to `LIBUSB_ERROR_NO_DEVICE` when nothing matches. It frees the list with unref whenever the listing succeeded. `open` becomes a callable that opens the device and registers the handle. `readStrings` reads the device descriptor, opens the device, pulls the three strings and closes the handle again. It clears `out` first, so a failure leaves it empty rather than stale. Taking a callable keeps the lifetime rule in one place: the device pointer must not outlive `libusb_free_device_list`.

For the strings, a zero descriptor index means the device has none, so I return an empty string without asking. `libusb_get_string_descriptor_ascii` can fail or return zero, and both also map to empty. I keep a 128-byte buffer and clamp the length with `std::min` against its size before building the string, which needs `<algorithm>`. The open failing is reported as the error, not as empty strings, so callers can tell "no strings" from "couldn't read".

Every `UsbBackend` implementation now has to provide `readStrings`, including the test fakes. The old `FakeUsbBus` in the driver test file goes away in favour of a shared fake bus, which presumably needs the new method as well. Tests should pin down several cases. A single printer is still chosen. Two printers with nothing remembered yield an empty port name. A remembered port that is present is used, and one that is absent is not. `ListControlPorts` returns the candidate count and writes only whole tab-separated lines when the buffer is short. `readStrings` on a device with zero indices gives empty fields.